When a scene's Mesh actor points at an asset document that fails to load, the host's error names the scene file, its line and the actor, but not the asset file or where inside it the fault lies. Two cases show this: a vertex position that is not finite, and a flag such as Dynamic that cannot be read. The user is left to search the whole document. The message should also name the asset document and the line of the bad element, or of the set that holds the unreadable value. The host should still exit with status 1 before running any frame.

Today XvfImporter::Import(fileName) opens a FileStream and passes it on to the stream overload, so the file name is lost. The importer's messages, "element N is not finite" from CheckVertexData and "holds a value that cannot be read" for a bad value, say which variable set failed but not which file or line. The host adds the scene file, line and actor on top, and stops there. The fix belongs in the importer: the file overload keeps the path for its message, and the line comes from the chunk, either the element's own line or the set's line. Loading from a stream has no file to name, so that message stays as it is. The importer tests cover those cases. What I still need is an end-to-end check that the host passes the extra text through unchanged and still fails before any frame.

For the host test I start from the real Examples/demo/torus.xvf rather than writing a document by hand. The bad file then stays realistic and its lines are real. For the infinite case I find Name="VertexPosition" and step to the third "<Element>" after it. Its text, from just past the nine characters of the tag up to the next '<', becomes "inf;0;0". The message should therefore say "element 2 is not finite", and the line is that element's line. For the unreadable case I replace the first Dynamic="false" with Dynamic="maybe". The line named is the set's line, which I take from the first "<VariableSet". That assumes the first Dynamic flag sits in the first set. That holds if the flag is on the set element itself, but I should confirm it against torus.xvf. The line is 1 plus the count of newlines before the offset, so the file needs <algorithm> for std::count.

Each case writes the bad text to a temporary bad.xvf. It then builds a scene with the Probe actor and a Mesh actor with Id="Bad" whose Uri points at that file, on the scene's third line. The test runs two frames and expects status 1. The output must contain the case's own text and ", line N]". It must also contain the scene path with " line 3", "actor 'Bad'", and "[asset document '<path>'". Splitting it this way keeps the check readable without fixing how the host joins its parts.

The test must also show that no "Probe a frame" line appears, since a bad asset has to stop the run before the first frame.